The reliability tests each build their process launches by hand. The stub fault test repeats the setup for running the self-extracting program: its path, the working folder and the password on stdin. The fault-injection preload also hides behind a vague `Preload` flag. I want the stub launch set up in one shared place and the preload flag named for what it loads. The process-running types and entry point should also read consistently across all the reliability tests, so that new fault tests stay short and uniform.

Today the stub fault test first runs the CLI `sfx` command. It then builds a `ProgramRun` field by field, pointing `Program` at `plain.exe` in the work folder, setting `WorkingFolder` to `Work()`, and feeding `TestPassword` plus a newline on `Stdin`. The read-error and flush-failure cases set `run.Preload = true` along with some `CIPHRA_FAULT_*` environment variables. The dumpable test also launches the stub and the CLI, and the created-file test wires up the fault log by hand, so the same launch knowledge is copied in several places. The fixture is gaining a `StubRun()` helper that returns exactly that stub setup. Alongside it come a `Logged()` helper and a `CliRun` overload that takes raw arguments. The run and result types become `ProcessRun` and `ProcessResult`, the launcher becomes `CheckedRun`, and the preload flag becomes `PreloadFaultLibrary`.

In this file I replace the hand-built run with `StubRun()`. I rename the two preload assignments and switch both launches to `CheckedRun`. The cases that assign `Environment` wholesale still overwrite it, which is fine because `StubRun()` sets no environment. Only `Logged()` relies on adding to an existing map. What the test checks stays the same: exit code 1, the case message in stderr, and an unchanged work-folder snapshot. The disk-fault, name and dumpable tests need the same renames so everything still compiles.